Menus and toolbars that hold many SVG icons are slow to open, even when most of their icons are never drawn on screen. Qt asks each icon whether it is null, and today answering that question reads and parses the whole SVG file. For widgets holding dozens of icons, that adds up to a noticeable cost. An icon should count as present when its file exists, which is how Qt's own SVG icons behave. A file that cannot be parsed should still draw nothing. Parsing should happen only when an icon is actually drawn.

The shared TDibujoSvg struct keeps the file name, a lazily built QSvgRenderer in dibujo, a cached validity flag in valido, and the pixmaps already drawn. Valido() builds the renderer if there is none and records isValid(). The engine's isNull() calls Valido(), so the first isNull query parses the SVG. Menus and buttons query isNull for every icon they hold, so we pay for parsing pictures that never reach the screen. The comment also says the renderer is dropped once a size has been drawn. If that is so, a later Dibujo() call has to parse the file again, which is probably wasted work.

I want isNull to answer from the file system alone. The validity flag becomes an existence flag, filled once from QFileInfo::exists on the path, and isNull returns its negation. This matches Qt's own SVG icon engine, so callers see familiar behaviour. I could keep the parse-based check and only cache it harder, but that still parses every icon on first query, and that first query is the real cost. The parse check moves into Dibujar instead: it gets the renderer and returns an empty pixmap when isValid() is false. So a file that exists but is malformed reports non-null yet draws nothing, which is the behaviour we accept.

Edge cases follow from the caching. The existence result is cached per shared struct, so a file created or deleted later is not noticed. Resource paths starting with ":" probably work with QFileInfo::exists, but I still need to check that. Tests should pin down four things: a missing file gives isNull true; an existing valid file gives isNull false and draws a non-empty pixmap; an existing malformed file gives isNull false and an empty pixmap; and isNull alone never constructs the renderer.